The editing view under wx still lacks much of what the old view did. Only the tool commands and Subtract reach it. Keys like Escape, the arrows and Delete do nothing to the view itself. A right click gives no context menu. Commands that need the shared clipboard, the Polygon dialog or a conductor-index prompt have no way to reach them. The view should answer its full command set, each command enabled and checked as before. It should act on its keys, offer the right context menu for whatever is under the pointer, and stay testable without real pop-ups.

Right now CCrtanjeView wires its commands through a static wxDECLARE_EVENT_TABLE. That table holds seven tool entries plus kArrangeSubtract, all handled by OnToolCommand, OnUpdateToolCommand, OnSubtract and OnUpdateSubtract, with IsTwoPolygonsSelected as the only enabling rule. Input reaches the tool through a single public DispatchToTool that takes a lambda. ViewCanvas builds those lambdas itself, so the canvas includes CTool.h and knows the tool interface. Anything the core needs beyond the tool has no path through ViewHost: the clipboard, dialogs, the Select tool, the current tool's command id.

The need comes from porting the rest of the view's commands and input. A static table of EVT_MENU/EVT_UPDATE_UI pairs grows badly once every edit, arrange and clipboard command is added, each with its own enabling rule and check mark. I'll drop the table and bind dynamically in OnCreate instead. BindCommands will cover the core's commands, and BindToolCommands the tool set. Both run once m_core exists, because the enabling rules ask the core. Each action goes through Guarded, which runs it against ViewCore and shows a TextError as a message, the same as DispatchToTool does for tools. Splitting the bindings out of the view file keeps it small.

For input, ViewCanvas should stop speaking CTool. I'll give the view named entry points in the order the window reports events: ToolLButtonDown/Up/DblClk, ToolMouseMove, ToolKeyUp, ToolKillFocus and ToolSetCursor. ToolSetCursor returns whether the tool set the cursor, so the canvas can skip the default. DispatchToTool becomes private. OnKeyDown is separate from ToolKeyDown. The core decides: the tool sees the key first through ViewHost::ToolKeyDown, then the view acts. The canvas only forwards Escape, the arrows and Delete. Shift and Control map to virtual keys so a drag can follow them.

The context menu goes through OnContextMenu(point). What is hit there gets selected, the menu for its kind comes from the new context-menu helpers, and the chosen id runs as if from the menu bar. Popping a real menu blocks and cannot run in tests, so I'll hold a PopupRunner std::function that tests can replace with a script. It returns wxID_NONE when the menu is dismissed, and that must run nothing. The header only needs a forward declaration of wxMenu. If no runner is set, the default probably falls back to the canvas's PopupMenu; that still needs a look.

ViewHost grows the overrides I need to implement. SetSelectTool and GetToolCommandId are needed because commands depend on the current tool, and the ids are kept at their original values. GetClipboard and SetClipboard forward to the main frame's clipboard, which is shared across projects. RunPolygonDialog runs CDlgPolygon modally with repaint hooks and returns true on OK. AskConductorIndex returns an empty optional when the user cancels. The recording fake used by the core tests must gain all of these too.

Tests should pin down several things. A context menu dismissed with wxID_NONE runs nothing. A scripted choice runs the same command as the menu bar and selects the object hit first. Tool check marks follow GetToolCommandId. Subtract is enabled only for exactly two polygons. Keys other than Escape, arrows and Delete pass on to the framework. A TextError thrown inside a guarded action or a tool call ends up in ShowMessage and not as an escaped exception.